Errors thrown inside the main window's commands are only caught by the application-wide event hook. That hook reports them in one private spot that nothing else can use. Each window command should report its own failures in the same consistent way, and the application-level net should remain only as a last resort.

Right now TApplication::notify wraps QApplication::notify in a try block. It catches std::exception, whose what() text it shows, and catches anything else with a generic "An unexpected error occurred." message. Both go through a private ShowError that builds a TMessage with the active window as owner, the application name as caption, and an error icon, then passes it to FPlatform.ShowMessage. Since ShowError is private to the application, the main form can't report errors at its own edge. Its command slots are connected directly, so a throw travels up to notify. I want one shared routine, RunHandler in a support ErrorDisplay header, that takes the platform, an owner window and a callable. notify will delegate to it with activeWindow() and keep returning false when something is caught. ShowError then goes away, along with its header declaration, the exception include and the string-literal namespace.

The main form wraps each connected handler through RunHandler with itself as owner. OpenFile also has to clear state before it rethrows, so no half-opened file stays visible behind the message. Tests should check three things. A std::exception surfaces its what() text. An unknown throw gives the generic text. notify returns false after catching.